When a worker is near its connection limit, new clients can get refused with a 503 even though some of the counted connections belong to clients that have already hung up. Their threads have not yet noticed the close. Connections whose peer is gone should stop counting toward the limit straight away, so live clients are not turned away.

Right now Accept counts every entry in conns_ that is not marked closing. A connection only gets marked closing once its own thread notices the peer went away, and that thread may be blocked or busy for a while. Until then a dead socket still fills a slot. If open reaches limits_.maxConnections and EvictIdle finds nothing to evict, we log the warning and refuse with a 503, even though some of those slots are already gone. So the limit check works from stale state.

I want to probe each non-closing fd with a zero-timeout poll for POLLRDHUP and treat POLLHUP or POLLERR the same way. I mark any hit as closing while mutex_ is held, and it then drops out of the count. I do this inside the counting loop because that is the only moment the count matters, and it costs one cheap syscall per non-closing connection. I do not touch the fd here. The owning thread still does the close, so there is no race on the descriptor.

A peer that has only half-closed also shows POLLRDHUP. That is the intent here, since the connection ends as soon as its thread notices. Marking it closing should be harmless, but I still need to check how the owning thread and EvictIdle treat an entry that is already closing.

A test should fill the worker to the limit, close one client, and confirm the next accept succeeds instead of getting a 503.